Several on-foot inventory test suites (inventory moves, the inventory screen, captives, drugs) each build the same scene by hand: cleared on-foot lists, a lone, fresh player standing on the base at a given cell, not on foot, no walked or docked ship, zero quickness, time used and combat mode. Each then tears it down with its own slightly different cleanup. The copies have already drifted apart. These suites should share one setup and one cleanup so that every test starts and ends in the same state.

The inventory-moves tests should also compile cleanly under stricter warnings.

In the inventory-moves fixture, SetUp does a long list of resets. It clears the on-foot lists and resets characters to the player. It rebuilds Characters[0] as present at Cell, Cell and mirrors that position into PlayerX and PlayerY. It clears PlayerOnFoot, sets OnBase, zeroes WalkedShip, sets DockedShip to NoDockedShip, and zeroes PlayerQuickness, TimeUsed and CombatMode. Only after all that does it do the quest-specific work. TearDown runs its own shorter cleanup. It does not touch WalkedShip, DockedShip or CombatMode, while the captives suite's cleanup does reset the ships. These gaps are how state leaks from one suite into the next.

I will move the scene-building and the scene-leaving into a shared fixture header that all these suites include. Each suite then calls one function to put the player alone on the base at a cell, and one function to leave the scene. I prefer this to a common gtest base class, because the inventory-screen suite uses free ResetScene and LeaveScene functions rather than a fixture class. Plain functions suit both styles.

Everything specific to a suite stays local. Here that is the quest state: QuestRunning, QuestEventsOffered and the cleared QuestItems in SetUp. In TearDown, QuestRunning is switched off and InventoryAskQuantity is restored to its saved default before the shared cleanup runs. The inventory-screen suite keeps its PlayerWounds reset, and the captives suite keeps WalkedShipIsFighter and its map setup. The shared functions need to cover everything the removed copies did. That includes CarriedWeight, which two suites zero by hand today. I still need to confirm that the drugs suite's ZephraneLevel reset is handled by the shared code rather than lost.

While I am in this file I also fix two warnings. StoresRecord is built by aggregate initialisation with some fields left out, so I give its vectors default member initialisers of {} to stop missing-initializer warnings. In EveryDropByPageTargetAndSource, the `if (!cancelled)` guards an EXPECT_EQ without braces. The gtest macro expands to its own if/else, which can draw a dangling-else warning, so that body gets braces.

None of this should change behaviour. The existing tests are the check. Every row should still compare TimeUsed to the preview unless it is cancelled, still count quest events, and still match ComputeCarriedWeight against CarriedWeight. Running the suites in any order should give the same results.